When a chunk file that already exists is written, the result counts as complete before its bytes are on the disk. A crash or power cut soon after can leave a chunk that reads as written but is empty or torn. This matters most for a rewrite in place, where no older copy remains. Writes to existing files should count as done only once their data is durable.

Today rewriteInPlace writes the chunk over the start of the open file, cuts it to the chunk's length and then only closes the descriptor. The close catches file systems that report a failed write late, but a close does not flush anything. For a rewrite in place that is the whole risk: the old bytes are already overwritten, so an unflushed write after a crash leaves nothing to recover. I want to call flushFile on the descriptor before the close, and treat a failure of either the same way a failed write is treated now, taking errno and marking the write as failed so the existing withdrawal path runs. Staged new files and replacements are flushed by the staging code, in batches where the file system can flush a batch at once, and a staged replacement that cannot take the older file's place has to fall back to a rewrite in place. So rewriteInPlace moves out of the anonymous namespace where that code can reach it.

replaceFile now takes the older file's Descriptor by reference rather than a raw int, because it moves the descriptor into the staged file for that later rewrite. After the call, file in writeExistingFile may already be moved from. The kNotPossible fallback probably relies on replaceFile keeping the descriptor when it returns that, which I still need to check. A test should pin that a failing flush on a rewrite in place reports the chunk as not written.